The host test helper that runs the ledger tool execs the built binary directly, using its fixed path. When the tests are cross-built and the tool has to run under an emulator or some other wrapper, that exec fails or runs the wrong thing, so these tests cannot run in that configuration. The helper should launch the tool the same way other host tests launch built programs, honouring any wrapper command. The wrapper is often named without a directory and must be found on the PATH. Arguments, output capture and exit status should behave as they do now.

Today RunTool forks, and the child goes into ExecTool. ExecTool opens the stdout and stderr capture files, dup2s them onto fds 1 and 2, builds an argv from LEDGER_TOOL plus the string arguments, and calls execv on LEDGER_TOOL. Because the program is hard-wired and execv does not search the PATH, nothing can put an emulator in front of the tool. The project already has, or is gaining, a shared helper in tests/host/built_program.h. Its testing_support::BuiltProgramCommand takes a command vector and probably returns it with any configured wrapper prepended. I'd rather use that than invent a second mechanism here.

So I want to build the full command in RunTool: LEDGER_TOOL followed by args, passed through BuiltProgramCommand, then turned into a null-terminated vector of char* that points into the strings. All of this should happen before fork. The child of a fork should stay minimal, and allocating there is best avoided, so the child only opens, duplicates and execs. ExecTool then takes the ready argv, and its first element is whatever program comes first, which may be an emulator. That means execv has to become execvp, so a wrapper named without a directory is looked up on PATH. The command vector must outlive the fork, which it does as a local in RunTool. Taking word.data() from a non-const string gives the writable char* that exec expects, without a const_cast.

Without a wrapper, behaviour should stay identical: LEDGER_TOOL is probably an absolute path, and execvp does not search PATH for a name that contains a slash. If exec fails, the child still ends with _exit(127). A test should check that a plain run still captures output and the exit status. Where a wrapper is configured, it should check that the tool runs through it.